The test/demo service's --update option always announces the update file's plain http address in the catalogue. The program, though, only downloads a program update over https. So when the service runs with its HTTPS listener, the announced update can never be fetched, and the update path can't be exercised end to end. With --https, --update should announce the https address of the update file, and the help text should say so.

Today, when --update is set and no explicit --update-url is given, main calls service.setUpdateUrl(service.updateFileUrl()). That is the http address, whatever listeners are running. The program refuses to download updates except over https. So with the HTTPS listener up, the catalogue points the program at a file it will reject. The announced update is useless, and testing the download through the demo service fails for the wrong reason.

The fix is to pick the address from the running listeners. If service.httpsRunning() is true, I build the URL as httpsBaseUrl() plus updatePath(). Otherwise I keep updateFileUrl(). I'd rather build it inline from the existing pieces than add a new accessor. Those pieces already exist, and the choice is a policy of this command-line tool, not of the service. An explicit --update-url still wins, because the branch only runs when config.updateUrl is empty. I'll leave a comment saying why https is preferred, and widen the help text of --update to state the rule. Users read that text to learn which address ends up in the catalogue.

To check: with --https --update, the catalogue's update URL should use the https base and the update path. Without --https it should be the same as before. With --update-url given, that exact value should still be announced. The program's own download tests already use the https address and expect failure from certificate trust, not from the scheme.